When `kestralix-decode` writes an archive, three command-line mistakes show up only inside the archive run: an unusable `--station` name, an `--influx` URL it cannot write to, and a `--record` beyond the last record read. For these it prints a one-off message and exits 2 without the usage text. Every other usage error prints the usage text. These three should be reported the same way, with the same prefix, message, usage text and exit status.

Today `RunArchive` handles these three cases itself. Each writes its own "kestralix-decode: ..." line to `err` and returns 2. In the `--record` case it calls `AbandonOutputs(outputs)` first. Other usage errors go through `ReportUsageError`, which writes the program name, the message and the usage text, and returns `kUsageErrorStatus`. `RunArchive` has no usage text, and passing it in just for error reporting would be awkward. So I'll have `RunArchive` throw a `UsageError` carrying only the message, and have `RunDecodeCommand` catch it around the call and hand it to `ReportUsageError` with `kUsage`. For `RunArchive` to throw the type, `UsageError` has to move out of the usage-reporting header into its own small header that both files include. The declaration comment for `RunArchive` also changes: 2 is no longer a return value, and it throws instead.

The `--record` path must still call `AbandonOutputs(outputs)` before throwing, so partly opened outputs are discarded and nothing is written. The `--station` and `--influx` checks run before any output is opened, so nothing needs cleaning up there. The messages keep their current text, minus the program prefix that `ReportUsageError` now adds; `UrlForMessages` still does the URL formatting. Tests should check that each of the three cases exits 2, prints "kestralix-decode: " plus the message followed by the usage text, and leaves no output file behind for the `--record` case.